The app cannot take a serial port from the command line and connect to it at startup. A user should be able to name a port, including a stable /dev/serial/by-id path or a device that is not plugged in yet. That port should then be selected in the port list and used for connecting, even when enumeration does not show it. This matters for scripted or repeatable launches.

Right now the selection state only offers refreshPortList, which replaces portNames with a fresh enumeration and updates selectedPort as reselectPort says. selectedConnectArguments then reads whatever index is selected. No path exists from an arbitrary port string to a selection. A by-id symlink or a device that is not connected never shows up in the list, so a start request could not put it into the connect arguments. I will add a helper that refreshes the list, finds the name, appends it at the end when it is missing, and points selectedPort at it. Connecting then goes through the same selected-arguments route as the connect button, with no separate connect call that skips the list.

The test sets up a temporary registry with two virtual ports under XDG_RUNTIME_DIR. It pins three things. Selecting a listed port leaves portNames equal to the enumeration. The connect arguments then carry that port. An unknown by-id path makes the list exactly one longer than the enumeration and becomes the selected port.